`kestavon archive fetch` downloads frames from the SatNOGS database page by page. If a fetch is stopped, the next run has to start over. The archive should remember where a download stopped, and that mark should hold only when the frames received up to that point are committed too.

ArchiveStore is an interface with virtual defaults. Outbox, for example, returns nullptr for an engine that has none. It has nowhere to keep a small piece of the program's own state. A resumable fetch needs a cursor, and that cursor must share a fate with the frames. If it lived in a side file, it could say "page N done" while the frames from page N were lost with a rolled-back transaction, or the other way round. So I want a named bookmark that is written inside the archive's open transaction.

I am adding it as two virtuals with defaults, so engines that don't support it still compile. SetBookmark fails with a clear message, and Bookmark resets the optional and returns Ok, meaning "no bookmark". The fetch then simply starts from the beginning. The engine that supports this still has to override both methods and store them in its schema.

A test should pin down three things. First, a bookmark set after frames are added survives a commit together with them. Second, a rollback loses both the bookmark and the frames. Third, an unknown name reads back as empty.